When a single Gaussian does not describe the distance distribution, the check on whether the reported effective distance is determined still relies on the range allowed by single Gaussians (chi2 within 1 of the best). That range says little once one Gaussian is known not to fit. Instead, the effective distance should be judged against the other peak models that fit about as well by AIC (one to three Gaussians, a skewed and a flat-topped peak). It should count as determined only when it agrees with all of them to within 1.5 %. Otherwise the warning and the quoted range should give the span those models and the reported value cover.

Right now `assess` runs `judge_width` and then `add_err_intervals`. The verdict on r_eff, meaning `effective_determined` and the span quoted in `quote_effective` and `shape_warnings`, probably comes from `width.effective_lo`/`effective_hi`, which are the single-Gaussian bounds. When `one_gaussian_describes` is false, those bounds come from a model that the data have already rejected. A "determined" verdict or a quoted range built on them is then misleading. The assessment already has the alternative fits: `d.peak_models`, each with an AIC and moments. `moments[2]` is the effective distance.

I'll add a step that runs right after `judge_width` and overrides its verdict in this case only. It returns early unless the widths were computed, one Gaussian fails, and there are peak models. It finds the best AIC and collects lo/hi of `moments[2]` over the models within `kAicMargin` of it. It then sets `effective_determined` when r_eff lies within `kEffectiveRelPrecision` of both lo and hi, each measured relative to itself. The quoted span is widened to include r_eff, since the solver's own fit explains the data as well as these models do. The step also bails out if lo/hi are not finite. It needs to be callable from tests, so it sits outside the anonymous namespace and is declared in the header. `Assessment` needs a flag and the lo/hi fields. `quote_effective` and `shape_warnings` need a branch for the new span. The old warning text also gets reworded to "quote X to Y".

The test should give three models at AIC 10, 11.5 and 13, with effective distances 3.0, 3.04 and 2.5, so that the third falls outside the margin. It should then check r = 3.02 and 3.044 as determined, and 3.046 and 2.9 as not determined. It should also check that lo/hi include r.